The starter reads its configuration and folder layout through global accessors, Config() and PathHelper(), that any code can call at any time. That hides which parts depend on the folders. It also means a later call could quietly read different values, or fail somewhere other than at startup. The configuration and folders should be read exactly once, at program start, and a failure there should still stop the launch with an error shown. That single result should then be handed explicitly to the parts that need it: the private-folder fix-up, the self-updater and the startup sequence.

Today main warms up two globals inside a try block by calling Config() and PathHelper(), purely for their side effect, so that an unreadable configuration file surfaces as an exception there and ends the start. After that, everything reaches back into the global. ForcePrivateFolder asks PathHelper() for piLocalAppData. The self-updater is default-constructed and probably resolves its folders internally. TTarvolinStarterStartup gets only the UI module and the app. Across the client, code like TLocalTicketsFrame::Folder and the main form's RefreshUI also calls PathHelper() directly. The dependency is real but invisible.

I want main to own one TPathHelper value, built by reading the file once, and to keep the existing try/catch so the behaviour on a broken configuration stays the same: ShowException, then return 1. I declare the value before the try and assign it inside, so it stays in scope for the rest of main. The updater then gets a context built from these folders, via a factory for this process, instead of finding them itself. The startup object takes the folders as its first argument. I'm not going to keep the global and merely cache it. That would leave the hidden access paths alive, and the point is that consumers receive the folders.

Other files have to follow. TLocalTicketsFrame takes its folder in the constructor. TTicketsForm::ShowAvailableTickets takes the tickets folder. The main form reads from MainModule->Folders(), so the main module must carry the folders handed down from startup. I'll also move the Finally.h include into sorted order while I'm here. A test should pin down three things: an unreadable configuration still stops the start with exit code 1, the updater and startup see exactly the paths read at the start, and the private-folder step uses that same piLocalAppData.